Every command that opens a serial port (identify, reading a meter, the meter session) should report a failed open the same way: the port path plus the reason in plain words. That reporting now lives in a command-line helper. It should sit beside the device-level port problem texts so every front end shares one message.

This file already maps a library open-error code to a PortProblem entry and fills the port path into its text with WithPort. Composing the full message still happens on the command-line side, so the commands must pull in that helper. I'll build the message here instead. I ask the library for the port's open error through keldar_bus_CProcessComPortGetOpenError and look it up with PortProblemOf. The result is "cannot open port " plus the path, followed by ": " and the English problem text only when a problem entry exists. An unknown code therefore still gives a plain, usable sentence.

The declaration goes in device/port_problem.h. That header then needs the library and port types, so the direct include of keldar/bus_protocol_types.h in this file probably becomes redundant; I should confirm how the header gets them. The port handle handed in can be null if creation failed, and I need to check that the library call accepts that. The callers switch to including device/port_problem.h. Tests should cover two cases: a known error code, where the path replaces %s, and an unmapped code, which gives "cannot open port " plus the path with nothing after it.